Firmware upgrades can report success with a bad result. Flash programming trusts the chip's "done" report, so a cell that ended up holding other bits goes unnoticed. The size and checksum header goes into a NOR region before its image, so a power cut mid-write leaves a header that looks valid over an incomplete image. On the host side, the copy of an upload is never read back. The older files are deleted before the new one is renamed into place, so a failed rename leaves none. Every write should be proven, and any failure should leave the previous state usable.

Today `WriteNor` erases the sectors, writes the size and checksum words at the region's first address, then copies the image behind them with `WriteImageInFlash`, then writes the info blocks near the region's end. Every step goes through `F_FlashDrv_Write`, and a return of 0 is taken as proof. Two things go wrong. First, a program that the chip reports complete can still leave a bit set, and nothing reads the bytes back. Second, the header comes first. After a cut anywhere later in the sequence, the region opens with a plausible size and checksum over an image or blocks that are only partly there.

For flash I want one checked writer that `WriteWord`, `WriteBlock` and the per-chunk callback in `WriteImageInFlash` all use. It records the start address, calls `F_FlashDrv_Write`, then re-reads the same range through `F_FlashDrv_Read` in 256-byte pieces on the stack and compares each piece with `memcmp`. It returns -1 on any mismatch or read error. Reading through the driver matters more than peeking at the mapped window, because that is the path later readers take. Chunking keeps the stack small, since image chunks can be larger than the buffer.

The ordering fix is to write the image at `region + kHeaderSize`, then the blocks, and only after that the header words at `region`. Until the header is programmed the region still reads erased. So a header that agrees with its image also means the image and blocks underneath are whole. The existing error path, where the copy closes the fd and `S_ChargeFirmware.fd` is reset to -1, stays as it is. The header simply moves to the end. The header comment for `WriteImageInFlash` should say that each write is read back and that a comparison failure also closes fd.

On the host, `CopyUploadIntoPlace` calls `CopyTo` into a private temp file, then `RemoveOlder`, then `rename`. If the rename fails after the older files are gone, the instrument has nothing. I will reorder it as copy, then verify, then rename, and only then remove the older files. For the verification, the temp file is reopened and read back against the upload, reusing `ForEachChunk` so the upload goes chunk by chunk through `inter` and the copy through a buffer of the same size. The file must also hold no extra byte at the end, which a final one-byte read that must fail confirms. Reads retry on EINTR. I still need to confirm that `ForEachChunk` rewinds fd on each call, because it is now called twice on the same upload. I also need to confirm that each chunk fits in a `UPG_INTER_SIZE` buffer. Because the temp file is renamed before `RemoveOlder` runs, `RemoveOlder` no longer needs the temp name passed in. Any leftover name starting with `kTempStem` is stale, and the `finalName` exception still protects the new file. The comment in the header describing `CopyUploadIntoPlace` needs to match this order.

A failure at any step before the rename unlinks the temp file and returns -1 with every previous file intact. After the rename, a failing `RemoveOlder` only leaves extra old files, which is harmless.

Tests should use the NOR simulator. A `silent_program_error` offset inside the image, the header and a block must make `WriteNor` return `UPG_ERR_WRITE`. With the simulator's event journal, every power-cut prefix of one run should leave either an erased header or a header whose image and blocks are complete. For the host copy, a forced rename failure must leave the old files and no temp file. A copy that differs from the upload must never be renamed into place.